The test helper that holds a worker until the window has ticked a set number of times can report a release after the worker has already given up waiting. It also needs one tick more than the configured number. Release should count only ticks that happen while the worker is actually waiting.

Right now hold() sets held_ and never clears it. So if the wait_for on kWindowBound times out, tick() still sees held_ as true, keeps counting, and eventually sets released_. A test can then see released() report true for a worker that was never let go while it waited. The count is also off. tick() bumps ticks_ on every call and records heldAt_ at the first tick after the hold starts, where the difference is zero. Release therefore needs kTicksHeld ticks beyond that first one. On top of that, ticksWhileHeld_ is only filled in at the moment of release.

I'll clear a holding flag when hold() returns, whether it was released or timed out. tick() will bail out unless the worker is currently holding. It will count ticks directly in ticksWhileHeld_ and release once that count reaches kTicksHeld. That lets me drop ticks_ and heldAt_ entirely. A test should pin down three things: release happens after exactly kTicksHeld ticks during a hold, ticks before the hold or after a timeout do not count, and released() stays false after a timeout. Whatever reads ticksWhileHeld_ probably needs a look, since it now reflects the count even without a release.